The name-comparison header still exposes a helper that picks apart a name's numeric stem. Callers have no use for it, and only the tests reach for it. Platform checks in the tests compare a separator string against "/". The choice node's field called `folder` holds a length but reads like a path. I want the header to offer only the comparison entry points. The stem rules (digits only, empty means 0, leading zeros ignored, no letters or signs) should be pinned through compare_names itself. The tests should follow the clearer separator and field naming, with no behaviour lost.

Today this test file calls numeric_stem directly. It checks that "0042.txt" gives the significant digits "42", that ".hidden" counts as numeric with no digits and "" as numeric, and that "12a.txt" and "-1" are rejected. It chooses the expected folder ordering with path_separators() != "/". The node-agreement helper passes na.folder and lasting.folder into the four-argument compare_names. All three hooks are going away together. numeric_stem leaves the header and becomes an internal detail. The separator-string API gives way to a per-style is_separator, which takes just a character for the native style. The node field is renamed to folder_length, which says what it holds.

I could keep numeric_stem public just for the test, but then the header would carry a function only the tests need. I'd rather restate each old assertion as a comparison in the existing CompareNames table. "0042.txt" equal to "42.bat" and less than "43" shows that leading zeros drop out and the value is exact. It also shows that everything after the first '.' is ignored. ".hidden" equal to "0" and "" equal to "00.x" show that an empty stem is 0. "12a.txt" against "12.txt" expecting 1, and "-1" against "1" expecting -1, show that a letter or a sign stops a name from being compared as a number. The one loss is that the digit pointer itself is no longer observed. That is fine, because only the ordering it yields matters to callers.

For the platform choice, is_separator('\\') is true exactly where the native style is Windows. That matches the old path_separators() != "/" test, as long as the Windows set includes backslash. The path-split tests elsewhere pin that set down.

The field rename has to reach every place that reads the node: the agreement helper here, the nodes_agree helper elsewhere, the sort's merge, and the choice-list tests. A leftover `folder` would fail to compile, so the compiler catches any I miss. The existing case with an embedded zero byte, "a/\0b/9" against "a/\0b/10", keeps checking that the stored length stops at the first zero byte.